Catalog files translated on Windows are usually saved in the ANSI code page, which is 1252 for Western languages. When such a file has no byte-order mark and the system encoding is UTF-8, its accented letters and the euro sign load as garbage. Such files should load with their characters intact, while valid UTF-8 and BOM-marked files keep reading as they do now.

Today DecodeCatalog takes the encoding from a byte-order mark if encodingForData finds one, and otherwise decodes with QStringConverter::System. It never checks whether that decode failed. On a UTF-8 system, a bare 0xE4 or 0x80 byte is not valid UTF-8, so it probably turns into replacement characters and the text is lost. My plan is to keep the BOM path, but decode the system case with a Stateless decoder and look at hasError(). If the decode is clean, I return the text. If not, I decode again with a "windows-1252" QStringDecoder. Guessing the encoding from the content would be heavier and less predictable than this rule.

The 1252 codec may not be available in every Qt build, so I check isValid() and fall back to QString::fromLatin1. Latin-1 maps every byte, but it gives the wrong characters for 0x80–0x9F, the euro sign among them. The header comment of ReadCatalogText needs a new sentence describing the fallback. A test should decode "J\xE4n,\x80" to "Jän" and "€", and the existing UTF-8 and BOM rows should still pass.